Deciding whether a stored set of exchange tables holds Tempario work walks every ASIGT lesson. For each one it builds full text for several fields and re-checks the hours. That is slow on large histories, where nearly every lesson holds the same HORAS and SESIONES. The check should stay exactly as strict but do far less work per row. This includes the case where only the last lesson carries other hours.

Today `lessonHoldsWork` calls `TableImage::text` for CPROF, CAULA and CLAVE just to see whether each is empty. It then calls `tempario::hasOtherHoursThanExported` on the text of HORAS and SESIONES for every lesson. `text` goes through `fieldText` with the layout's family and returns a fresh string. For a text field, emptiness can be read straight from the stored bytes: all spaces means blank. So I'll give `TableImage` a `raw` accessor returning a `string_view` of the field's bytes. I'll add `blank`, which checks a text field's bytes directly and falls back to `text(...).empty()` for other kinds. That keeps the meaning for non-text fields I'm less sure of. `text` and `flag` can reuse `raw` too.

For the hours, I'll remember the last raw HORAS/SESIONES pair in a small cache held across the row loop in `holdsTemparioWork`. I only recompute when the bytes differ. Comparing raw bytes rather than trimmed text is conservative, because different bytes just mean recomputing. The views stay valid because the image outlives the loop. Tests should pin down a set whose only work is different hours on its last lesson, after earlier lessons warm the cache. That set must still be kept past the ten-set history limit.